Several helpers in this file use one-letter locals that say nothing about what they hold. In filetime_to_unix the quotient, remainder and result are q, r and t. In find_record_signature the clamped search window is e and s. Readers have to work out what each letter means before they can check the rounding or bounds logic, and that is exactly where errors hide. The same cleanup is happening in the string-cache and chunk-cursor code. Please give these locals descriptive names with no change in behaviour, so the conversion and search code reads clearly.

filetime_to_unix splits a FILETIME into a quotient and remainder by kFileTimeTicksPerSecond. When the value is before kUnixEpochFileTime and has a nonzero remainder, it moves one second toward zero and makes the nanoseconds negative, so both parts carry the same sign. find_record_signature clamps the end of the window to chunk.data_length() and the start to that end. It returns nothing when the window is shorter than the signature, and otherwise runs memmem over the window and turns the hit back into an offset from the chunk base. Both are correct today. The trouble is that q, r, t, e and s hide what they are, and with the rounding rule the meaning of r is what makes the code checkable.

I'll rename the locals to whole_seconds, ticks and time in the conversion, and to window_end and window_start in the search. I'm keeping each expression and comparison exactly as it is: the strict less-than against the epoch, the ticks != 0 test, the times-100 scaling, and the min-style clamping. I also considered restructuring, such as signed division or a helper for clamping. I'm rejecting that because the request is for clarity with identical behaviour, and any change to the arithmetic would need its own review. The longer names push the memmem call past the line width, so I'll wrap its arguments. This fits the sibling renames of e to entry_offset and b to index elsewhere.

Nothing outside the function bodies changes: signatures, return types and the before comment stay the same. Existing tests should still pass as they are. If coverage is thin, the tests should pin down the conversion at exactly the epoch, one tick before it, and a whole second before it. They should also pin down the signature search when to exceeds the data length, when from is past to, and when the window is exactly four bytes.